When the serial link saves its port or device settings and the shared settings file exists but cannot be read, the write still goes ahead and replaces the whole file with one that holds only the link's section. The language choice and the other device entries are lost. A failed read should make the write fail and leave the file untouched.

WriteLinkSettings and WriteDeviceForPort both call ProfileFile::load(configFile()), set their keys and save. load falls back to an empty ProfileFile when the text cannot be read, so an unreadable file looks the same as a missing one. The save that follows then writes back only the comtype or comdevices entries and drops everything else in the file. The profile code already has a stricter path: WriteProfileString goes through loadForUpdate, which returns nothing when it cannot load, and then it reports failure. I'll pull that load, edit and save sequence out into UpdateProfile, which takes an edit callback. Each of these writers then uses it to set its keys in one pass. I won't call WriteProfileString once per key, because that would load and save the file twice in WriteLinkSettings.

The return codes stay the same: 0 on success and 1 on failure. A missing folder still gives 1. The test should make the file write-only, check that both writers fail, and then check that language=3 is still in the file.